Picking index files for an area box currently loads the whole manifest's file list into memory, every entry with all its fields, and only then filters by bounding box. A big index therefore costs far more memory and copying than the handful of URLs we actually want. Every entry should still be fully validated and errors reported as before, but only the matching URLs should be retained.

Today select_index_files calls json::read_typed<IndexManifest>, which fills a std::vector<IndexFile> holding every entry's URL, bbox and optional counts. Afterwards it checks for an inverted box and walks the vector, keeping URLs whose bbox meets the area on every side. Peak memory scales with the whole index, not with the result. I want to filter while parsing instead. I'll replace the files member with an IndexFiles holder that carries the area and the kept URLs. Its Reader specialisation reads each element into one reused IndexFile, resetting the optional counts between entries, and keeps only matching URLs. That means I can't call read_typed, because the area has to be set before reading starts. So I'll repeat its steps myself: enforce kMaxDocumentBytes, build a RecordReader with the default max_depth, read, then finish, taking the error on failure.

The order of checks does not change. The inverted-box check still runs after parsing, so a malformed manifest reports its JSON error ahead of InvertedAreaBox. NaN still matches no file because boxes_meet uses plain comparisons. Tests should cover several things. An invalid entry anywhere must still fail. An oversized document must give DocumentTooLarge. Edge-touching boxes must be included and NaN boxes excluded. Entries without counts must not inherit earlier values. A non-array files member must fail as a type error. Any other readers of IndexManifest::files probably also need a look.